The screenshot tests use very generic helper struct names, Device here and Look in the board pictures test. These can clash with other test types in the same test binary or build. Each test's helper should have a name that clearly belongs to it.

The online home picture test defines a small aggregate, Device, that holds a name and a kit::DeviceProfile. The test loops over a braced list of these for phone, small-phone and tablet. The board pictures test instead passes Look values to a parameterized test suite, and Look also carries a theme. Names this generic probably collide once test sources end up in one translation unit, or next to another type with the same name in the velmora::test namespace. I would still check whether Device sits in an anonymous namespace here. Even if it does, a unity-style build could still see two definitions.

I'm renaming Device to OnlineHomeDevice and Look to BoardLook rather than adding wrapping namespaces. A name tied to the test is the smallest change and reads clearly at the use sites. In the board test, PrintTo, WithParamInterface and the INSTANTIATE values all change with it. The structured binding and the test logic stay the same, so the same pictures should still be produced.